The case-insensitive search that also counts line feeds before a match is slower than it needs to be on ordinary log text. Its AVX2 path does more vector work per block than the search needs. The line scanner also reads every block a second time just to learn whether a carriage return appears. I want scanning to do the least work the search and the line counts need, with identical results: the same match positions, the same line-feed counts, and the same detection of texts whose lines end with a carriage return alone.

Right now `FindAvx2CountingFeeds` steps through the haystack 64 positions at a time. Each step builds a 64-bit line-feed mask and three 64-bit candidate masks, one each for the first, middle and last needle bytes. Each `Mask64` means two compares and two movemasks, plus two 32-byte loads when it is given an address. After the candidate loop, the step adds a popcount of the feed mask to `*feeds`. So every step pays for the middle-byte test and for counting feeds, even though matches are rare.

The middle test is the part I doubt. In log text, the first and last bytes already rule out almost every position. The middle byte removes a handful more candidates, and each of those costs only a `MatchesAt` call. Yet that test costs two extra unaligned loads and the compare work on every step. I'll drop it and pass only the first and last tests.

For the feeds, I'd rather not do a movemask and popcount every step. `_mm256_cmpeq_epi8` gives 0xff, which is -1, in each line-feed lane. Subtracting that vector from a byte-counter vector adds one per lane. A lane can gain at most one per step, so 255 steps fit in a byte. The outer loop therefore bounds each run with `stop = min(starts - 31, i + 255 * 32)`. The `starts - 31` part keeps `i + 32 <= starts` for every inner step. After each run, `_mm256_sad_epu8` against zero folds the 32 counters into four 64-bit sums, which I add together. I also move to 32-byte steps. That lets the first-byte test reuse the same load as the feed compare, and the candidate bits fit in a 32-bit movemask.

On a match, the feeds before it are the run's counters plus the feeds in the current step below `at`. The current step's feeds must not already be in `counts`. So I subtract `feed_bytes` into `counts` only after the candidate loop, and on a match I take `SumBytes(counts)` plus the popcount of the feed bits masked below `at`. When no match turns up, `*done` is the first position not stepped over, and fewer than 32 starts remain for the scalar fallback. The caller then passes only two tests and no middle offset. `middle_` and `middle_offset_` may become unused, and that needs a look elsewhere. `popcnt` is still needed for `__builtin_popcount`.

The carriage-return check in `LineScanner::Feed` runs a `memchr` over every block until it finds a '\r'. In the common case of a text with line feeds and no carriage returns, that is a second pass over the whole text. The flag only matters for a text with no line feeds at all. Such a text probably reaches the held line in full, so I'll do the check when bytes are held and only while `feeds_` is zero. Both spots that append to `held_` need to go through one helper. The field's comment should say the flag now means a carriage return was seen while no line feed had been.

Tests should pin feed counts for matches placed just before and after a 255-step boundary, and far past it, so a counter that overflows or is summed twice would show. They should also cover matches at every offset within a 32-byte step, and lines with many feeds in the same lanes. They need haystacks shorter than 32 and needles whose middle byte alone would have rejected a candidate. For carriage returns, a text with '\r'-only endings must still be detected, and detection should be checked across block splits. A '\r' in a text that already has line feeds should now leave the flag unset, and I should check that no caller relies on the old meaning.